The quit-signal code in the platform namespace keeps its pending-quit flag under the bare name `g_requested`. That sits next to `g_installed` and `g_signalled` and says nothing about what was requested. Give it a name that makes clear it holds a pending quit request, with no change in behaviour.

Right now `g_requested` is an atomic bool in the anonymous namespace. `OnQuitSignal` sets it after the early `raise(signal)` path, and `TakeQuitRequest` reads and clears it with `exchange(false)`. Beside it sit `g_installed` and `g_signalled`. The file comments `g_signalled` as staying set from the first signal until the process ends. Because `g_requested` is a generic name, it is easy to confuse with `g_signalled`, even though the two differ: one is consumed once per take, the other is sticky. Renaming it to `g_quitRequested` matches the `TakeQuitRequest` API it backs and makes that difference plain.

This is a pure rename. The type, the initial value `false` and the memory operations (`store(true)`, `exchange(false)`) stay the same. The variable has internal linkage, so no other file can refer to it. The only uses are the handler and `TakeQuitRequest`, and both get updated. No new test is needed. Existing behaviour tests of `TakeQuitRequest` should keep passing: it returns true once after a signal and then false.